PersonalTitles and VariableManager (and ReviewManager) sit under framework/base even though they are data-store concerns, not UI framework pieces. Code in the store layer has to reach into the framework tree to use them. They should live with the rest of the store code so the layering reads correctly.

Right now this screen pulls PersonalTitles.h and VariableManager.h from framework/base. It already gets DuloFields, FieldRoutines, PersonDetails, ProgramState and ReviewRegistrations from store. Store code such as TextVariables also includes the framework/base VariableManager header. That is a dependency pointing the wrong way: the store layer depends on the UI framework tree only because of where these headers happen to sit. I'm moving the headers, along with ReviewManager, into store rather than leaving forwarding stubs in framework/base. Stubs would keep the wrong path usable and would let new code keep depending on it.

Every includer has to be updated together: screens, framework units, tests and a benchmark. In each file the new include goes in its alphabetical slot among the store/ headers. The build files probably also need their source lists updated, which still needs a look. No behaviour changes. The check is that everything still compiles and the existing tests pass, with nothing left referencing framework/base for these headers.